The run side's shared test support carries its own libtiff-based reader for merged images. It pulls libtiff and Tessary's TiffHandler into every test that includes the run fixture, even when the test only needs scan lines or the fixture. The page-reading helper should live on its own, so tests that never read an image stop depending on libtiff. Tests that do read merged images must keep reading them back exactly as before.

Today the run-side test support source includes tiffio.h and Tessary/TiffHandler.h only for ReadTiff. ReadTiff opens a file and, for every directory, fills a TiffPage with width, length and bits per sample. It then reads each scanline. Sixteen-bit rows are copied as is. Other rows are read as 32-bit words, and when `samples` is non-zero they are unpacked with TiffHandler::UnPackBuffer. The header declares TiffPage and ReadTiff next to the fixture, MakeLine and CopyReportFiles, so the image-reading dependency comes along with every run-side test.

I am moving TiffPage and ReadTiff out to their own place and having the run-support header include TiffPages.h. That way the existing callers keep compiling without edits, while the support source drops libtiff and TiffHandler entirely. I considered leaving the reader in place and hiding its includes, but its only ties to the fixture are the namespace and the header. Splitting it out is the cleaner cut.

I have to carry the behaviour across unchanged: the empty return on a failed TIFFOpen, the break on a negative TIFFReadScanline, the 16-bit branch, the `samples` default of 0, and the row comment about 20-bit pages. The build needs a look too, since the test target probably still has to link libtiff wherever the new source lands. A test should pin that a multi-page 16-bit file and a packed 32-bit file read back the same pages and values as before.